When our Linux build connects out over TCP, for example to a master, a connect that gets no answer holds the caller until the dial's full time limit runs out. It does so even after the caller has been told to stop, and a name lookup does the same. Shutting down or cancelling an operation can therefore stall for seconds. Dialing and name lookup should end promptly with a "canceled" error once the caller stops, and should not start at all if the stop came first. Dialing by IP and resolving "localhost" must keep working normally.

At present a TCP dial probably takes only a time limit. Once the connect is underway, nothing but a reply or that limit ends it. Name resolution is a blocking system call that nothing can interrupt. Higher layers now carry a stop token, as the HTTP request's stop and the silent master in the UI tests suggest. So the socket layer is where cancellation has to reach, or every layer above it still waits out the socket's timeout.

For the connect, I plan to give TcpConn::Dial an optional stop token. The non-blocking connect's wait then ends either at the deadline or when the token fires, and a stop reports ErrorKind::Canceled rather than Timeout. Simply shortening the time limit is not a real fix: slow but healthy links still need the long limit, and cancellation is what callers actually want. For names, a plain getaddrinfo cannot be abandoned. I will go through the system's asynchronous resolver and expose it as sock::LookupIPv4 with an optional token. If the stop is already requested, the lookup is never started. If it is requested mid-flight, the caller leaves, and the request's state must be freed by whichever side finishes last; a shared, reference-counted state fits that. Dial with a hostname goes through the same path, so a stopped named dial is Canceled too.

Edge cases: a token that is stopped before the call, one stopped during the connect, one stopped during the lookup, and the default empty token, which must behave exactly as today. A stopped result must be reported as Canceled, never as Timeout, so callers can tell the two apart.

The test in this file has to produce a connect that really hangs. It binds a loopback listener with a backlog of 0, then fills the queue with three non-blocking connects that are never accepted, so the next SYN goes unanswered. It first checks that a plain 600 ms dial fails with Timeout. If the dial succeeds instead, the system answers beyond the queue and the test skips. Then a jthread requests a stop after 200 ms while a Dial with a 10 s limit runs. That dial must fail with Canceled in under one second. With the same stopped token, a dial to "localhost" and LookupIPv4("localhost") must both be Canceled. Without a token, the lookup must return "127.0.0.1". The filler sockets and the listener are closed at the end. The file needs the socket, netinet, unistd, thread and vector headers plus platform/socket.h.

Elsewhere, the generic socket tests cover resolving and dialing localhost, and many lookups being abandoned one after another while they run. The master client tests use slow servers to check that stops and limits apply while the reply's head or body trickles in. The UI server tests use a master that never answers. The HTTP client and master client probably need to pass their stop token down to Dial; that still needs a look.